Moving a large-file suggestion to the trash opens the file's folder by its full path and follows links along the way. If a folder on that path is replaced by a link after the analysis, the move can act somewhere else. It should refuse and ask for a new analysis.

Today moveShownFile splits the path at the last slash and calls ::open on the parent folder, so every link along the path is followed. The caches cleanup already avoids this with its own private openHoldingFolder. That helper walks down from the configured folder with O_NOFOLLOW, but it returns -1 without a usable errno. I'll move it into the walker as openHoldingFolderBelow and have it set errno: EINVAL for an empty, "." or ".." step, otherwise whatever openat failed with. The caller can then turn ELOOP or ENOTDIR into the usual "changed; analyze again" message. The copy taken of the root uses F_DUPFD_CLOEXEC, where the old helper used a plain dup.

The walk's root spelling, with trailing slashes chopped, is needed in two places: the cleanup and a new root field on SeenFile. Sharing it as walkRootBytes keeps both matching the start of the walk's paths. A root of "/" needs care when building the prefix. A file known only by its location has no root, so it keeps the old parent-open behaviour. Tests should cover these cases: a folder swapped for a link is refused as changed; a root that is itself a link still works; and a trailing-slash root still works.